The helper that checks whether a name ends with a given suffix takes a bare true/false to choose between exact and case-insensitive matching. At the call sites this reads as an unexplained flag, so a reader cannot tell which rule applies without looking up the definition. The class-file check must stay case-sensitive. The nested-archive and signature-file checks must stay case-insensitive. Each call should say which rule it uses, in words. No archive entry should be classified differently afterwards: the goal is clearer code with identical behaviour.

Right now `EndsWith(text, tail, anyCase)` returns false when the text is shorter than the tail and trims the text to the tail's length. With `anyCase` false it compares exactly. Otherwise it compares character by character, folding only ASCII `a`–`z` to upper case. Only `tEntry::IsClass` passes false. The nested-archive check and the META-INF signature scan in `MustNotChange` all pass true.

Swapping the bool for an enum would still leave one function doing two jobs. I would rather split it. The exact case needs no helper, because the standard `ends_with` already does it, and `IsClass` can call that on `name` directly. I still need to confirm the project builds as C++20 and what type `name` has. The helper itself then only does the case-insensitive comparison, and its name says so. That removes the early exact-match branch without touching the folding lambda, so the non-letter bytes (including anything above 127) compare exactly as before.

One call is slightly odd: the META-INF check passes `name.substr(0, 9)` against the nine-character `"META-INF/"`. This is really a case-insensitive prefix test, and it behaves the same after the rename. The other file's change to `ReadListed` is a separate tidy-up, and nothing here depends on it.

Tests should pin down several things:
- "A.class" counts as a class, but "A.CLASS" does not.
- "lib.JAR", "x.War" and "y.zip" all count as nested archives.
- A name exactly equal to a tail matches.
- A name shorter than the tail does not match.
- Lower-case "meta-inf/a.sf" together with "META-INF/A.Rsa" still yields "it is signed".
- An entry in a META-INF subdirectory is ignored.